The test harness works out how much of a core the web process uses in two places. One is the quietest-window check that watches the page settle while the host plays. The other is the check that the hidden page stays idle. Each place repeats the same sequence by hand: read the tick count, time the work, then divide by the clock-tick rate and the elapsed seconds. The two copies can drift apart, and they make both checks harder to read. I want the measurement written once and used by both, with each check's thresholds and messages kept as they are today.

Right now quietestWebShare loops over windows. When webProcess() gives no pid it runs the host for windowMs and continues. Otherwise it reads cpuTicks, takes a hi-res millisecond start time, runs the host, and folds ticks divided by sysconf(_SC_CLK_TCK) divided by the seconds into quietest. The hidden-page section of main does the same thing around a longer block: it sets the level to -40 dB, runs 5000 ms, sets inputGain to 0.9 and runs another 5000 ms. Then it builds cpuShare from the tick difference over the elapsed time. The arithmetic is the same in both places, written out twice.

I'll pull it into one helper, coreShareWhile, which takes a pid and a std::function<void()> for the work and returns the share of a core used while that work ran. Taking a callable instead of a duration lets the hidden-page check keep its multi-step body, including the parameter change in the middle, inside the measured span. A helper that only ran the host for N milliseconds would not fit that check. The quietest-window loop turns into a plain if/else: run the host when there is no web process, otherwise take the min with the helper's result. The continue is no longer needed.

The behaviour should not change. The tick read comes first and the timer starts right after, as before. The elapsed time is measured around the work only. In main, scriptsBefore is still sampled before the measured block and scriptsWhileHidden after it. The check still needs web > 0, so a missing process fails the same way as before. One edge: if web is not positive, the helper still calls cpuTicks with that pid. This was already true in main, and the existing guard in the check covers it. In the loop I call the helper only for a positive pid.

No other code has to change. The kept-view comment change in the other file goes with this but does not affect the helper. To test, I'd run the harness and confirm the hidden-page check still reports a share under 0.02 with no scripts, and that the quietest window is computed as before.